Generator values in the script VM have no way to report their state. Their delegate table offers only the methods every value kind shares, `weakref` and `tostring`, so a script cannot tell whether a generator is running, suspended, or finished before resuming it. Scripts should be able to call `getstatus()` on a generator and get back "running", "suspended", or "dead", matching the status queries other object kinds already have.

Right now `generator_delegate` lists only `weakref` and `tostring`, and a comment on it says status needs a generator object the VM does not have yet. The generator object lives in its own header, `script_vm/pvGenerator.h`, and I want this file to keep building where that header is absent. So I guard its include with `__has_include` and define a local `PV_HAVE_GENERATOR_OBJECTS` flag. I prefer that over including it unconditionally or hard-wiring a build option. The native and its table entry sit under the same `#ifdef`, so a build without generators still gets a valid delegate ending in the null sentinel.

The native follows the convention stated at the top of the file. `this` is at stack index 1. It takes the object with `stack_obj`, casts `_unVal.pCollectable` to `PVGenerator*`, and switches on `_state` over `eRunning`, `eSuspended` and `eDead`. Each case pushes the matching string with `pv_pushstring` and returns 1. Any other value falls through to `fail(v, "internal VM error")`, which also keeps the compiler quiet about a missing return.

The entry is registered with one parameter and type mask "g", so the dispatcher should reject a non-generator `this` before the cast. That needs checking against how masks are enforced. A test should cover one generator at each stage: running when queried from inside its own body, suspended after a yield, and dead after it returns.